The fields of the `Job` struct use camelCase names (`rangeStart`, `sketchId`, `spectralOut`, `levelCount`, `metaOut` and so on). Much of the surrounding code uses snake_case, including the function names and some fields such as `path2`, `data` and `peak`. This makes the job struct look inconsistent and makes it awkward to write and review job code.

I want every multi-word `Job` field to use snake_case. Behaviour must stay exactly the same. Every caller needs to build and pass again after the rename: the session's analysis posting and handling, the job kinds, and the tests.

`Job` mixes naming styles. Some multi-word members are camelCase: `cancelGroup`, `sketchId`, `rangeStart`/`rangeEnd`, `sampleRate`, `targetRate`, `layerStart`/`layerLength`/`layerCreatedAt`, `dataSize`, `metaOut`, `metaDirty`, `tapeOut`/`tapeOut2`, `rateRatio` and `tapeRate`, with probably more below those. The functions around them are snake_case, such as `job_copy_text`, `session_post_job` and `job_hold_tape`. In this file, `post_analysis` fills the range, rate, sketch id and layer identity fields. `session_on_analysis_job` then reads `spectralOut` and `levelCount`, and it copies the layer identity into a `JOB_PATCH_SPECTRAL` job.

I am renaming the fields rather than adding accessors or aliases. That keeps the struct a plain data record. Job workers and tests already write to it directly, for example `j->sampleRate = 48000`. Accessors would add a lot of code and change nothing about how it runs.

The work is mechanical, but it touches every user of the fields. In this file `post_analysis` moves to `range_start`, `range_end`, `sample_rate`, `sketch_id`, `layer_start`, `layer_length` and `layer_created_at`. The spectral and hop-levels branches move to `spectral_out` and `level_count`. The header's comments should stay as they are.

The scope is limited to `Job`. Members of `Layer` (`startSample`, `lengthSamples`, `createdAt`) and `SketchMeta` (`layerCount`) stay camelCase for now. I will leave local variables in the job code, such as `tapePath` and `fileFrames`, alone as well. Renaming those would make this change harder to review.

The job implementations need the same update. `job_load_tape` uses `sample_rate`, `target_rate`, `tape_rate`, `rate_ratio`, `tape_out`, `tape_out2` and `frames_out`. The remaining job kinds, the queue code that reads `cancel_group`, and the session code that consumes `meta_out`, `meta_dirty`, `result_path` and `data_size` probably need edits too, and I still need to look through them.

`sizeof job->sketch_id` still refers to the same array, so the length bounds passed to `job_copy_text` don't change. The memcpy of `sizeof patch->spectral` also keeps the same size.

The compiler will catch every missed reference, so the real risk is a partial rename that leaves both names in use. The tests should not change, apart from spelling the field names the new way. The existing job kind tests already check `frames_out`, `result_path`, `meta_out`, `meta_dirty`, `tape_out2` and `rate_ratio`. Those tests passing with the same expected values shows that behaviour is unchanged. One case is worth checking: a spectral result arriving after its sketch has closed should still post a patch with the right layer identity and sketch id.